Every edit to a dialogue document re-runs the whole lint, and the check of each project translation file, on the window's thread once the editor goes idle. On a large document, or with several string tables or PO files to check, this stalls typing for a noticeable moment after each burst of changes. The problems list and its counts should keep up with the document without holding up an edit. Until fresh results arrive, the last ones may stay on screen, as long as the window can tell that they are out of date.

Right now ProblemsMonitor::update runs on the GUI thread. It calls LintDialogue on document_, then checkTranslations, which opens and checks every path in translationFiles_ and turns failures into "translation-unreadable" errors. Then it stores the result in linted_ and calls merge, which appends the spelling notes and recounts. The zero-interval timer already folds a burst of changes into one run, but the run itself is synchronous. File reading and linting are the slow parts, and none of it needs the GUI thread.

The work moves onto a SurveyWorker thread. The caller passes a copy of the document, which is cheap because the snapshot shares branches and blocks. The copy has to be made here on the caller's thread, as the shared tables require. The translation check moves with it into SurveyDocument. So the base/utf8_text, path_names and string_check includes go away from this file, and checkTranslations goes with them. The worker keeps only the newest pending job. request returns a ticket, and I store it in requested_. The callback runs on the worker thread, so I wrap the result in a shared_ptr and hand it to the monitor with QMetaObject::invokeMethod and a queued connection. In take, a survey whose ticket is not requested_ belongs to an older snapshot and is dropped. Otherwise it replaces surveyed_.

The header suggests another way: keep problems_ and counts_ as plain members. I prefer to hold the result as shared_ptr<const DocumentSurvey>. The problems then travel together with the document they describe, so a place can be resolved against the survey's own snapshot and not the live document. The problems window can also share the survey through sharedSurvey() without copying it. merge now reuses surveyed_ as it is when there are no spelling notes. When there are notes, it copies the survey, appends the notes and recomputes counts. Since the survey sorts errors first, the notes still end up at the end.

Lifetime is the main edge case. If the worker outlives the monitor, a callback could capture a dead `this`. So the destructor resets worker_ first, and the worker joins its thread. A survey already queued to the GUI thread is discarded by Qt if the monitor is destroyed first, because the lambda's context object is the monitor. Before the first survey comes back, surveyed_ has to be an empty DocumentSurvey so that survey() never dereferences null. isCurrent reports false while the timer is running or while the latest ticket is still outstanding. The problems window will have to move to a model that reads from the shared survey, and it should probably show when the results are stale.

Tests should check several things. A survey requested for an older snapshot must never replace a newer one. Spelling notes must land after the survey's problems, with counts that include them. isCurrent must turn true only after the newest ticket has been taken. Destroying the monitor while a survey is running must not crash. An unreadable translation file must still produce its single error, with the file name and line.